When a function question window pops up during an all-tests run, its "инфо" button and the clicks on output words in its table open the list window of the current test. The question may belong to another test, which the run does not make current, so the operator is shown the wrong function or word. Those lists should open for the test the question is about. Also, after pressing "инфо", Enter no longer answers "Да" as the operator expects. Enter should still give "Да".

TfmFuncAsk takes an openList callback of the form (kind, number). The "инфо" button passes the question's letter and function number, and a click in column 0 of the table passes 'o' with the line's outputWord. Whoever receives this callback only knows kind and number, so it can only open the list for the current test. The question itself carries question.test, which is 1-based, and that number is never passed on. In an all-tests run the current test is not the question's test, so the list comes out wrong.

I'll widen the callback to (test, kind, number), with the test 0-based, and send question.test - 1 from both places. The same signature change goes through AskFunctionQuestion, the header comment and the run window's callback struct. On the lists side there will be an OpenList overload that takes a testIndex. I could instead make the run switch the current test before asking. But that changes what the run shows and is not wanted. Passing the test explicitly keeps everything else as it is.

Clicking "инфо" moves focus to that button, so Enter would press "инфо" again instead of "Да". After the callback returns I'll put focus back on m_yes. The lambda has to capture this to do that. Tests should pin three things: the callback gets question.test - 1 for both the button and an output-word cell, the row 0 header and outputWord 0 still open nothing, and m_yes holds focus after "инфо" is clicked.